Linking one setup to another setup as its fleet commander takes two steps today. The caller has to pair up the raw contexts and then refresh the document by hand, and the window goes stale if the refresh is forgotten. The link should be a single call on the setup's document, and the window should show the commander's name with no further steps.

Right now the test wires a commander with ChooseCommanderContext(*a->context(), kFleetCommander, b->context()) and then has to call a->document()->refresh(true, true) so the Label_FleetCom line picks up "Fleet Command". The context-level function knows nothing about the document. Every caller has to remember the refresh, and that is easy to get wrong. Other callers are also moving from forms to documents, for example addSetup on the DPS graph now takes a document instead of a TForm_Setups. So the commander link should live on the document as setCommanderDocument(kind, otherDocument), return success the same way, and do its own refresh.

Inside, it probably still resolves both contexts and calls the existing chooser, then refreshes only if that chooser succeeds. I still need to check what happens when the other document is null or is the same as this one. The test should pin down that after the single call the fleet-commander label already contains the commander's name, with no refresh in between.